When a search is stopped partway, whether by the stop button, by a stop signal to the command-line tool, or while the list is still being written, the text listing it produces looks exactly like a finished one. The extended listing still ends with its totals footer, and nothing marks it as partial. A reader, or a later comparison against another listing, cannot tell that entries are missing. A listing that a stop cut short should say so in its last line. A list of exact NUL-terminated names should stay free of that line, because every item in it is taken as a path by scripts.

Today TextListing holds the line sink, the extended/simple choice, the name options and the byte mode. It knows nothing about how the run ended, so endRun writes the totals footer for the extended listing and stops there. Whether a stop happened is recorded in a RunOutcome, which the CLI and the GUI's SearchRun already keep. The listing has no access to it. That is the root of the problem: the one object that writes the end of the listing cannot see that the run was cancelled.

I'll let the factories extended, simple and of take an optional const RunOutcome pointer, defaulting to null, and store it. At endRun, after the footer, the listing appends a cut-short line when the outcome reports cancelled() and the byte mode is NameBytes::Shown. I'm using a pointer, not a bool passed at construction, because the outcome only becomes cancelled during the run. The listing has to read it at the end. The null default keeps existing callers and tests unchanged. The line itself belongs with the other listing-format helpers as AppendCutShortLine next to AppendTotalsFooter, so every path writes the same text. Skipping it for NameBytes::Exact covers the NUL-separated case.

Callers have to pass their outcome: the CLI's simple and extended paths and SearchRun::search. SearchRun::writeLines is a separate case. There the stop comes while lines are being written, after the listing has already ended, so it has to append the line itself when it marks the outcome cancelled. Tests should pin down three things. The CLI signal test's last line should be "Abgebrochen: Die Liste ist unvollständig." after the footer. The comparison test should build a cancelled listing through the real path and have the reader treat that line as the end, with no manual endEarly. A NUL-terminated list that is stopped should not carry the line.